Loading a font map from a portable profile file is slow when the map is large. The map can hold thousands of keys, and today every key's value is fetched on its own, which likely means reading and searching the file again for each one. Reading a whole section should cost about one pass over the file. The results must not change: the same keys in the same order, each paired with exactly the value a single-key lookup would return, and an empty value where there is none. A missing file or section should still give an empty result.

The portable profile code has a `readKeys` method. It opens the profile once, finds the section with `sectionNamedExactly` using `upToNul(section)`, and walks the entries. It skips entries with no value and names starting with ';', and it stops at the first remaining entry whose name is empty. The `ProfileFiles` interface now has a default `readSection`. That default pairs each key from `readKeys` with `readString(file, section, key, u"")`, so each lookup is a separate call. In this class each such call probably reopens the file and scans the section. With a font map of thousands of keys, the total work grows with the square of the key count.

I want to override `readSection` here. It will open the profile once, list the keys, and fill in the values from an index. To avoid repeating the key-listing rules, I will move the loop out of `readKeys` into a helper, `keysOf`, that works on an already opened `Profile`. `readKeys` will then call that helper, so both paths share one definition of which keys count. I am choosing the override over speeding up `readString` itself, because the cost comes from opening the file for every key.

For the values, I look up the section with `trim(upToNul(section))`. I build an `unordered_map` from `upperCase(entry.name)` to the entry, and `emplace` keeps the first entry with a given name. Each key is then looked up as `upperCase(trim(key))`, and the value goes through `withoutQuotes`, falling back to an empty string. This is my reading of how `readString` matches a section and a key: trimmed, case-insensitive, first match, quotes removed. I still need to check `readString` to confirm it. One case I also need to check is an earlier entry with no '=' that has the same name as a later key. The index can pick that entry and return an empty value, and I must confirm that `readString` does the same. Exceptions are still wrapped by `guarded`, which returns an empty result.

A test should compare `readSection` with the per-key default on the same file. It should cover mixed-case and padded names, quoted values, duplicate keys where the first one wins, comments, keys without '=', a blank name that ends the list, and the section name padded or cut at a NUL. It should also check that a missing file or missing section gives an empty vector.